Every number-field check sits private to the field-rules source, so new code cannot reuse it. Upcoming work (journal trades, dates, table windows) needs fields that accept a bounded number with limited decimals, refuse it with the field's own messages, and reformat it, exactly as the existing fields do.

Today the shared check lives in an anonymous namespace next to the per-field rules. That covers FieldMessages (the four refusals), the Format function-pointer alias, unitTicks and decimalRule. It reads the text as a double, converts it to Money, and refuses it in order: not a number, below min, above max, then too many decimals. Too many decimals means the Money's double differs from the text's double, or the ticks are not a multiple of 10^(4 − decimals). Otherwise it accepts the formatted text and stores the value. Nothing outside that file can call it. Copying it for the new fields would let the rounding and overflow handling drift apart, so I am exposing the real one.

In the header I declare FieldMessages, Format and decimalRule in namespace zm and add the <string> include for Format's return type. In the source I remove the struct and alias from the anonymous namespace and define decimalRule after it. The existing rules and their message tables should behave as before. Tests should pin the refusal order: a huge negative number gives the min message, one too large for Money gives the max message, and extra decimals give the decimals message.